The property configurator reads a configuration file of any size and accepts a layout pattern of any length. The file is taken from the current directory, often a Downloads folder, where anything may be lying. Every key lookup scans all lines, and each pattern field can add padding to every record. Oversized files and patterns should be rejected as ordinary configuration failures: noted in the trace, with what was configured so far kept in force.

Today ConfigureFromFile calls FPlatform.ReadWholeFile(path) with no limit, then decodes and parses whatever comes back. Since every key is looked up among all lines, the file size directly bounds how much work configuration does. I'll put a byte cap in the header next to the class and pass it to ReadWholeFile, so the platform need not read far past it. I won't trust the read to enforce the cap, though: if more than the cap comes back I throw FacilityError myself. That throw lands in the existing catch, which traces "Could not read configuration file" and "Ignoring configuration file", so the documented promise never to throw FacilityError still holds. Changing ReadWholeFile's signature means every Platform implementation and test double needs a look.

In ParseLayout the TPatternLayout branch applies the same idea to the pattern, after the "%m%n" default is filled in. Length is counted in wide characters, and the message names the prefix. The comparisons are strict, so a file or pattern of exactly the limit is still accepted. Tests should pin that boundary and one past it on both sides, check the trace messages, and confirm that earlier settings survive a rejected pattern.